Reading a fixed-length String or CiString field as 8-bit text allocates a fresh std::string every time, even when the stored bytes can be handed out as they are. Hot field reads should avoid that allocation when possible and return exactly the same text as today.

Today fieldText builds and returns a std::string for every column type. The 8-bit copy routines take a const std::string&, so even a fixed-width character field is materialised into a new string before being copied into the caller's buffer. I plan to switch copyText and copyTextTo to take std::string_view. I'll then add a view-returning companion to fieldText. For String and CiString columns, it views column.length bytes at image + column.offset directly.

The catch is that the direct view is only correct when it matches what fieldText produces. If the stored bytes hold any NUL, as all-NUL null text does, I fall back. I call fieldText, keep the result in a caller-supplied scratch string, and return a view of that. The scratch buffer keeps the view valid after the function returns. Memo and other types always take the fallback. I still need to check how fieldText treats trailing padding, because the fast path returns the raw bytes unchanged. A test should compare the view against fieldText for full, padded, and all-NUL fields.